Running the "delete local database" command on a PC that has no local database now ends in an error box that shows the server's reason. That command should also set the database up on such a PC. When there is nothing to drop, it should create the database fresh, with its one configuration row and the connection open, and finish with an informational message.

The command ComandoBorrarBDLocal asks for confirmation, drops the local database and recreates the first variant empty. When the database is missing, the drop fails and the clerk gets a second box with Icono::Error carrying the server's text, and nothing is recreated. That leaves a fresh PC with no way to get its database from this command. I want a missing database treated as "nothing to drop", so the flow goes on to creation the same way it does after a real drop. Probably the drop should not fail when the database is absent, instead of trying to recognise the server's error text after the fact. A real failure for some other reason should still show an error.

The test has to reach the missing-database state honestly. After BorrarBase it also closes the "lectura" connection so that no leftover handle stands in for the database. Then it runs the command and checks four things: exactly two boxes, the second one Informacion, conf_local holding one row, and DbLocal() open. The box texts go into the size assertion's message so a failure shows what the clerk saw.